Two benchmarks each write "a day's journal" with their own private copies of the same code: the sample and register-row generators, plus a batched writer that writes the header and then the encoded records straight through the journal file sink. The copies have drifted: they fill different values and flags. Figures from the two programs therefore describe different days, and any change to how a day is written has to be made twice. I want both benchmarks to write and append one shared definition of a day's samples, so their numbers describe the same data.

This program builds its day in `writeJournal`. It opens the journal file with `JournalOpen::New` and writes the header encoded for 1'796'000'000'000. For each sample it then encodes a chart point from `pointAt(i)` and a register row from `rowAt(i)`, and flushes the batch once it reaches 1 << 20 bytes or the last sample is done. The recovery benchmark holds a near-identical block inside `recovery`, and its append-cost loop uses its own `pointAt`/`rowAt`. Those generators differ from these. There the channels are `i % 360`, 12.5 and 300.25, with `pk1State = i % 3 == 0` and flags 0x00F9. Here they are sine-shaped values with some noise, pk1 and pk2 toggle on blocks of 3000 and 4100 samples, and the flags are composed from `RegisterRow` enumerators.

The fix is to move the day into one shared header that both programs include. It provides a point and a row per index and the batched writer, and each call site becomes a single call: `writeDayJournal` for the files, `dayPoint`/`dayRow` for the paced appends. I considered having one benchmark call the other's helpers, but they are separate programs, so a small shared unit is the natural home. I also keep the "straight through the sink" writing rather than going through the run journal's own thread. The recovery comment explains why: the day's queue must not sit in the measuring process and distort its resident-memory figure. The shared writer has to keep that property.

Choosing one generator changes what at least one benchmark measures. The sine values with noise and toggling pk states probably compress and reduce differently from constants, which matters for the chart and rendering figures. So old numbers from whichever benchmark loses its own shape are not comparable with new ones. I should pick the shape deliberately and keep the header timestamp, batch size and record order (chart point, then register row, per sample) exactly as they are. Otherwise the on-disk size the recovery benchmark prints changes for reasons unrelated to this work.

Once the helpers leave this file, its includes of `JournalRecord.h`, `JournalSink.h` and `RunJournal.h` probably have no remaining users. I still need to check that nothing else here refers to `JournalFormat`, `openJournalFile` or the run journal before dropping them, and add the shared header. The recovery benchmark keeps `RunJournal.h` because `appendCost` still drives a journal. Its size printout moves out of the old nested scope unchanged. The build files for both programs need the new source if it is more than a header.

To check the result, both programs should write byte-identical files for the same sample count, and the file's size should scale linearly with the count. Recovering the file written for a small count should give back exactly `dayPoint(i)` and `dayRow(i)` for every index. The final partial batch, where the sample count is not a multiple of the flush size, must be written too, so a count just past a flush boundary is worth covering.